Three problems share one cause: messages do not yet fit a user working in their own language and reading the log afterwards.

System error boxes carry the fixed caption "Voldex : Win32 err." in every language. That names another operating system and is never translated. It should read "System error", or its equivalent, in the current language.

Log lines hold only the bare message text, sometimes across several lines. Each entry should be a single line with a timestamp and the disk image it concerns.

Message texts cannot make a word agree with a count ("1 file", "2 files"). Translators need a way to do that.

Today ShowSystemError passes strerror's text to UI().ShowBox under kSystemErrorCaption, which is a constexpr string fixed to "Voldex : Win32 err.". The CLI front end compares the incoming caption against that same constant to decide whether to prefix the text. So the caption is shared between the two sides. I want it translated, so it has to come from the catalogue. I'll add a SystemErrorCaption() that reads the catalogue entry with id 1680 through CatalogueText and falls back to "System error" when that entry is missing. The constant goes away, and the CLI's comparison switches to calling the same function so the two sides still agree. The catalogue itself needs entry 1680 in each language; I still need to check where those texts live.

For the log, RunBox currently writes the formatted text plus a newline. A message with embedded newlines therefore spreads over several log lines, and nothing says when it happened or which image it concerned. I'll build the line in LogLine. It starts with a local-time stamp from localtime_r and strftime in "%Y-%m-%d %H:%M:%S" form, then a space. If an image is set, its path and ": " come next, and then the text with each '\n' turned into "; " and each '\r' dropped. If localtime_r fails, the stamp stays empty and the line just starts with a space. The image is process-wide state behind a function-local static, set through SetLogImage. I could thread the image through every LogMessage call instead, but that would touch every caller. The current image is a property of the session, so a setter is simpler. Whoever opens an image should call it, and that call site still needs finding.

For plurals, FormatMessageText gets a "%{n:one|other}" form. After the '{' I look for the first ':', '|' and '}'. They must come in that order. The index must be one or two digits, all of them digits, and point within 1..args.size(). Anything else returns nullopt, the same as other malformed formats. I choose the first form when the insert is exactly one. For a number insert that means it equals 1. For a text insert it means the text is exactly "1", because callers pass preformatted counts such as "2,847". Other strings count as "other". This two-form split suits English and Greek, but languages with more plural forms won't fit it. That is acceptable for now.

On edge cases: a choice without a '|' must fail, and so must one that names an insert that wasn't given. Zero takes the plural form. So does a text like "11", since only a bare "1" counts as one.

While I'm here, the CLI prints a few hard-coded English strings for partition errors and overwrite questions, and these should move to catalogue ids as well. A MessageString helper that returns the formatted string, or an empty one if formatting fails, makes that easy.

Tests should pin down several things. The plural cases above, including the one and other forms and both failures. Log lines should match a timestamp regex, with the image prefix present only while an image is set and a multi-line message collapsed with "; ". The system error caption should follow the language in Greek, English and Japanese, and should no longer be "Voldex : Win32 err.".